Batch mode only understands the calculators. A JSON line whose "action" names one of the chip tools, such as the register decoder or the reading tool, is rejected as an unknown action, and the error's list of valid actions leaves the tools out. Scripts that drive the CLI through batch mode therefore cannot use the tools at all. I want batch lines to accept chip tool commands too. A tool should get its free-text argument from a "text" key, and should take a host only when it uses one. The error list should name every accepted command.

Right now parseRequest builds an ActionRequest directly. It looks the "action" string up with actionNamed and throws a RequestError listing quotedActions() when nothing matches. It then walks the other members: "decimal-separator" sets the format settings, "host" is taken only when writesStatement says the action writes a statement, and everything else becomes an option. Tools never get a lookup, so they fall into the unknown-action error. The CLI side is moving to a shared ToolDef table (tools(), findTool, argument, takesHost, options), which lets batch parsing consult the same definitions.

My plan is to return a variant, Request, that holds either an ActionRequest or a ToolRequest, and leave answerRequest to dispatch on it. I could widen ActionRequest with an optional tool pointer instead, but then every action-only consumer would have to ignore that field, and runAction would receive tool requests it can't handle. Two types keep each path honest. I look up the calculator first and fall back to findTool, so if a command ever appears in both places, the calculator wins.

A few edge cases matter. Whether "host" is consumed now depends on which kind of command it is: writesStatement for actions, tool->takesHost for tools. For anything else, "host" falls through to the options and is probably rejected later as an unknown option, the same as today. "text" is consumed only by a tool that declares an argument. For calculators and argument-less tools it also falls through to the options, so it is reported there rather than silently dropped. A tool that needs an argument and gets no "text" fails right away, with an error built from its command and argumentMissing. The quoted list in the unknown-action message now covers both tables, calculators first. I rename the local loop variable to value so it doesn't clash with the new text optional.

Elsewhere, answerRequest has to switch on the variant and call runTool and toolAnswer. Both answers now carry the line number. The fuzz invariants need to learn the shape of a tool's answer. Tests should cover these cases:
- a tool line with and without "text"
- "host" accepted only by host-taking tools
- "text" sent to a calculator ending up as an option
- the unknown-command message listing tools after actions